The canvas editor view cannot yet do most of its interactive editing. The shape tools have no rubber band, guide line or pen-curve feedback to build a shape from. Clicks cannot be hit-tested to find a layer or a handle. Whole-layer drags have no axis lock. Path-point commands and select-all are missing, and text layers cannot be created or edited in place on the canvas. Users need these to draw, select, move and type on the canvas, and the behaviour has to be reachable so it can be tested directly.

Today the view's header declares the Bezier mouse handlers and a few private helpers: `dispatchSelectTool`, `deleteSelection` and `moveByKey`. Its private state covers the document, the tools data, `bezierMode_`, `zoom_` and `viewMode_`. It has no place to keep a rubber band, a guide line, the marks of a pen curve being built, the result of a hit test, axis-lock state or a text editor. The tools that need this state have nothing to work with, and tests cannot reach any of it.

I will group the new surface by concern, one group per implementation file: creation in CMEditorViewCreation*.cpp, selection and moving in CMEditorViewSelection*.cpp, and grid and text editing in CMEditorViewGrid.cpp and CMEditorViewTextEditing*.cpp. A single growing source file is the alternative, and a cluttered one. The public side gets read-only accessors for the feedback marks (`showSelRect`, `selRect`, `curvePoint`, the control points, `isDraggingCurve` and the rest) because the feedback drawing reads them and tests can assert on them. The shape-adding helpers stay private: `addSimpleShape`, `addMultyPoints`, `addBetheier` and the `trackCreation` loop. `trackCreation` takes drag and up callbacks, so every tool shares one tracking loop.

For hit-testing, `findLayer` and `findLayerAt` return an optional `HitRecord`. The record holds the layer, the handle of the current layer when one was hit, and the other members of the multi-selection, topmost first. An optional reads better than a null layer with a side channel for the handle. The drag state is a private `HandleDrag` that is only forward-declared, so its details stay in the selection source. The axis lock gets two `CMSuspendMoving` members, constructed with 0 and 1 for horizontal and vertical, and one private `saveMoving` that both public entry points use.

For text editing, the header forward-declares `platform::TextView` and a `CMOutsideClickMonitor`, so it does not pull in the GTK text view or the event-monitor headers. The monitor is an RAII object whose destructor removes the application-wide handler. A canvas that goes away in the middle of an edit therefore leaves nothing installed. `isEditingText` is simply whether that monitor exists. Starting an edit on a new layer while one is already running has to end the previous edit first, and the edited layer is hidden until the edit ends. A press that lands on the editor itself must stay with the editor, as AppKit's text view would have kept it; that is what `pressIsOnTextEditor` is for. `addText` places the record in document units at any zoom and returns null when there is no document or no layer gets made.

Some edge cases need care. `selectAll` must never call back into the main window. The path-point commands `deletePoint`, `addPoint` and `changePointType` must do nothing when there is no current layer, and each must otherwise be exactly one undo step. `selRect` is normalised to whole-unit sides. `transformedRect` converts it into what the shape layer's `setLayerRect` expects. The new includes are `<optional>` for the hit record and CMSuspendMoving for the by-value axis members. The implementation files and the GTK `TextView` class have to be added alongside the header.

Tests should pin down several behaviours. Dragging a pen-curve anchor moves that anchor and the control point beside it, leaves its neighbour in place, and records one undo step. A rectangle shown in path-points mode has its corner handle dragged while the other corners stay put. Point commands leave no undo steps without a current layer and one per command with one. Tests for text editing should probably check that the layer is hidden during an edit and shown again afterwards, and that the monitor is gone once the edit ends.